The statistics panel can't be translated properly. A language file has no way to reach its column titles ("Waste", "Sheets", "Parts", "Time", and so on), the "Material" row label, or the "Parts:", "Skipped:", "Filtered:" and "Selected:" captions, because none of these labels can be identified. They stay in English whatever language is chosen, and a collected text template leaves them out. The "Batch Summary" heading has the opposite problem. It shows either the job's note or words already translated when they are set, so a translation must never overwrite it. Every fixed caption should be translatable, and the heading should be left alone.

Right now the constructor of StatisticsPanel builds its caption labels anonymously. The title row is a loop over a `titles` array that creates a `QLabel` per column with no object name. The "Material" label that `addRow` returns gets a bold font but no name. The part-count captions come from a `std::pair<QString, QLabel*>` array, and each caption is a bare `new QLabel(caption, this)` added to the `counts` layout. Only the value labels and `BatchSummaryLabel` have names. The main window now has a text-collecting run and, elsewhere, keys its texts by form and widget name, such as `OptimizerForm.batch.Caption`. With that scheme, an unnamed label can't be written to a template or looked up again, so these captions drop out of translation entirely.

The fix is to give every fixed caption a stable object name in the style the panel already uses. I'll add a `titleNames` array parallel to `titles` (`WasteTitle`, `SheetsTitle`, … `WasteCostTitle`), name the material label `MaterialTitle`, and widen the captions array to a `std::tuple<QString, const char*, QLabel*>` so each caption carries its name (`PartsCountCaption` and the rest). The tuple keeps each caption next to its name and value label instead of adding a third array to keep in step. The strategy panel gets the same treatment with its form rows, so the pattern stays consistent. `QLatin1String` on the plain `const char*` names is enough.

The heading needs care. `m_heading` shows either the job note or the "Batch Summary" words. `MainCommands::batchSummaryHeading` now passes those words through its translator, and a note is user text. Either way, a translation keyed on `BatchSummaryLabel` would clobber it. I'll mark it with a `tag` property of -1, the same marker the main window now uses for its job-built title. Probably that is what the translation pass checks to skip a widget, but I should confirm the translate-forms code honours it on child labels and not only on the form. Renaming the labels must not disturb the material label's bold font, and the `setEnabled(false)` grey titles should keep that look.

For tests, the collect-texts run should write entries for the new names, for example a waste-title caption with "Waste" as its English and a parts-count caption with "Parts:". It should have no entry for `BatchSummaryLabel`, just as `OptimizerForm.Caption` is expected to be absent. Loading a dictionary that translates one of these captions should then change the text shown on the panel.